runScenario calls runChild from two separate return statements. They differ only in whether a hook that closes standard error in the child is passed. I want a single call, so the driver invocation stays in one place and later tweaks cannot make the two paths drift apart.

Right now runScenario builds the argument list, adding "--as-nobody" when asked. It then branches. Scenarios whose name ends in "-with-standard-error-closed" get runChild with a lambda that calls ::close(STDERR_FILENO). Every other scenario gets runChild without that argument. The driver path, arguments and environment are the same in both calls, so the branch only exists to pick the hook. I want to hold the hook in a std::function<void()> that stays empty by default, set it only for the closed-stderr scenarios, and make one call. That needs <functional>.

The catch is that this relies on runChild accepting an empty std::function and treating it as "no hook", the same as when the argument is left out. I still need to check the runChild signature and its default in child_run.h. If it calls the hook unconditionally, an empty function would throw bad_function_call inside the forked child. Tests should keep covering both a normal scenario and a closed-stderr one.